A walk over a big tree cannot be stopped; the only choice is to wait. There is also no way to walk the current view again without losing its sort order, selected row and scroll position. Folders cannot be left out, either from the options or on the command line. Users want a Stop button, also on Esc, that ends the walk and shows what was counted, clearly marked as partial. They want a File > Refresh that keeps the view as it was. They also want excludes, and a confirmed "Move to Trash" on the grid popup when the options allow it.

Today Summarize clears the summary, takes the size counting from the settings and starts scan_ with the start places, the volume source, the thread count and that counting. Once the worker finishes, ScanFinished records the rows and shows DoneText(state_.data.AllSkipped). SummaryState keeps only the counting as the walk's terms. There is no notion of a walk that was cut short. The stop_token the worker already receives is only used when a new walk replaces the old one. The popup offers four commands after the Edit menu's Copy Grid, mapped by index onto PopupCommand. TallmereHooks has three seams: the start-directory dialog, the popup, and locating the summary program.

I start with stopping. The walk already takes a stop token, so a stop needs no new mechanism. I add a hidden cmdStop button and an Esc shortcut, both wired to cmdStop_Click, which only interrupts when scan_.Running(). That guard matters because Esc stays live when no walk is running. ShowStopButton shows the button when a walk starts and hides it in ScanFinished, and it re-runs Form_Resize so the layout makes room. The result must say whether it is whole. I add a complete flag to SummaryState, true by default so a fresh window reads as complete. A single FinishedText then gives the stopped message for a partial walk and DoneText otherwise, and both ScanFinished and SortRows use it. That way re-sorting a partial summary does not quietly relabel it as done.

Excludes come from two sources. One is the options; the other is the command line, which AddExcludes collects into commandLineExcludes_. Summarize merges them into state_.excludes so the summary records what it left out. The worker lambda takes them by value along with the counting. The walk reports how many entries it skipped, and I store that in state_.excluded so DoneText can mention it. The caption should also say that excludes apply, so nobody takes the figures for the whole tree. A walkFaults pointer in the hooks, defaulting to nullptr, lets tests inject faults into the walk.

Refresh walks the current view again. Before starting, it remembers the selected row's directory and the first visible row in an optional KeptView. After a refresh, ScanFinished calls RestoreView once SelectPendingRow has run. I key the selection on the directory rather than the row number, because rows move when sizes change. If that directory has vanished, RestoreView should probably just leave the selection alone, and a top row past the new row count needs clamping. KeptView must also be cleared after use so an ordinary new summary does not inherit it.

For the trash command I append MoveToTrash at the end of PopupCommand. Putting it last keeps the existing index-to-command casts valid, and it lets the popup drop the item by shortening the caption span. The item shows only when OfferTrash is set and MayTrashRow accepts the row. MoveToTrash_Click asks through a ConfirmTrash hook, and HomeTrash names the trash folder. Both are hooks so tests avoid a real QMessageBox and a real trash.

Tests should pin down several things. Esc with no walk running does nothing. Stopping hides the button and shows the stopped text even after a re-sort. Excludes from both sources combine and the excluded count reaches the text. Refresh keeps the sort, the selected directory and the top row. The trash item is missing when the option is off or the row may not go, is otherwise the fifth command, and does nothing when the confirmation is declined.